In the fast sweep, when a disc has moved or a wall response moves it, its walls are always looked up again in the wall grid. This happens even in a run of ticks where the disc still sits within the drift of its anchor, and the anchor's cell already lists every wall for that spot. The extra grid queries sit on the hot path for no gain. A sweep that keeps anchors should use the anchor's cell while the disc stays within drift, and still give exactly the same state as the plain sweep, whether it runs as a single tick or as a run of ticks.

Today `sweep_fast` picks the first wall list for a movable disc in one of two ways. If `moved` is set, it calls `grid.walls_near(pos, radius)`. Otherwise it takes `near.cell[i]`. Inside `walls_in_reach`, each time a plane or segment test moves the disc, the code asks `grid.walls_near` again and rebuilds the remaining bits from the new list, kept above the current wall by `bits_above`. So once a disc has moved, the anchor's cell is dropped for the rest of that disc's wall pass, even when the disc has barely shifted. The anchor cell is built to hold the walls for every centre within `grid.drift` of the anchor. While the disc stays inside that circle, the grid query does work the cell has already done.

I want one rule for the question "where does a moved disc find its walls". If the sweep keeps anchors and the disc is within drift of its anchor (squared distance at most `drift * drift`, boundary included), use that anchor's cell. Otherwise ask the grid. I'll put the rule in a small callable that holds the grid, a pointer to the anchors (null when `anchored` is false), and the disc index. That one callable then serves both the first lookup in `sweep_fast` and every re-lookup inside `walls_in_reach`. I could pass the anchors and the index into `walls_in_reach` and repeat the drift check at each of its four re-lookup sites, but that copies the same condition four times and lets them drift apart. The callable keeps the rule in one place. It is passed by const reference into an always-inline template, so the compiler should see through it. `walls_in_reach` then no longer needs its local `grid` reference.

The null pointer matters. When the sweep runs without anchors, `near.cell` and `near.anchors` cannot be trusted for a moved disc, so the callable must fall straight through to `grid.walls_near`. That is the old behaviour in that mode. In the anchored mode, a disc that stays within drift now keeps reading its anchor cell. One that leaves it goes to the grid as before. The multi-word path adds `plan.plane_words` to the returned pointer to reach the segment words, so the callable has to return the same layout as both `grid.walls_near` and `near.cell[i]`: plane words first, then segment words. I believe the anchor cells use that layout, since `near.cell[i]` is already fed straight into `walls_in_reach`, but I'll check that the cell a disc reaches through `anchors->cell[disc]` is indexed the same way as `near.cell[i]`. The unmoved branch keeps `near.cell[i]`, and immovable discs still skip the wall pass altogether.

The main risk is a change in results. The bits are still walked in ascending order and still cut by `bits_above`, so using a different but correct list should leave the physics alone. A superset only adds tests that find nothing. If the anchor cell and the grid disagreed for some position inside drift, though, the anchored run and a lone tick would part ways.

So the test has to compare both ways of running the fast sweep against the plain one. In the shared helper that runs one idle tick per case, I'll add a copy of the start state that goes through `tick_repeatedly` with a single tick and `Sweep::fast`. That path keeps anchors. I'll then require its hash to match the plain sweep's, alongside the existing check on the lone `tick`. Every contact case that already goes through that helper will then cover the anchored path too, including discs that a response pushes and that then meet a later wall.